The login page mishandles database paths that contain Chinese or other non-ASCII characters. It converts the chosen path to a filesystem path, and converts the companion .edt path back for the "附属文件已损坏" warning, without a proper Unicode round trip. Files can then fail to open, or the warning shows a garbled or wrong path. Every page should convert between Qt strings and filesystem paths or UTF-8 text the same correct way.

The login page has its own local fsPath, which passes the QString through toStdString into the narrow std::filesystem::path constructor. The CompanionDamaged message goes the other way, through path.string() and QString::fromStdString. Where the narrow path encoding is not UTF-8, probably Windows with its ANSI code page, both directions misread the UTF-8 bytes. A database under a Chinese folder name may not be found, and the companion path in the warning can come out mangled, or string() can fail outright. The picture list panel already does this correctly through u8string in its private fromPath and toPath. The export bar has its own q helper, and the settings page has fromStd. That makes four near-copies of the same conversion, and one of them is wrong.

I would rather not patch the login page's helper alone. I will put the correct UTF-8-based conversions in one shared header (fsPath, qtPath, qtText) and drop every local copy. That header also replaces the old text_conversion include, whose remaining users still need checking. The login page's other fsPath callers, such as hasEdb, still need a look. They should behave the same, just correctly for non-ASCII names. A test should round-trip a path with Chinese characters through fsPath and qtPath unchanged, and check that the companion-damaged message shows that path exactly. It should also check that a plain ASCII path is unaffected.